Code all over the plotting layer reaches into the graph object and reads or writes its `Canvas` pointer and `CurrentLayer` field directly: bar series, markers, contours, zoom tracking, info bubbles, line figures. As a result the graph cannot control how its drawing surface is chosen or how the current layer changes. We want every caller to go through the graph's accessors instead. Drawing should behave exactly as it does now, including skipping the draw when no canvas exists, so the graph can later change how these are stored or computed.

In this file the bar-drawing routines `drawBarFaces`, `DrawClusteredBar`, `DrawStackedBar` and `DrawZOrderBar` each dereference `Graph->Canvas` directly. All but `drawBarFaces` first check it for null and return early. The same pattern repeats across markers, contours, matrix series, zoom, the info overlay and line figures. Some of those places also assign `Graph->CurrentLayer` directly. Because these members are public fields, the graph has no single point where it decides which canvas is active, such as its own image canvas during preview, or reacts to a layer switch.

My plan is to route every read through `Graph->GetCanvas()`, and the layer writes elsewhere through `SetCurrentLayer`. The logic stays the same: where a null check exists, it now calls the getter, and the local `TCanvas &canvas` binding takes the getter's result. I am not caching the pointer once per function in a new way, and I am not changing the early-return conditions. The goal is a faithful substitution. `drawBarFaces` still dereferences without its own check; it is probably only reached through callers that have already checked, and I leave that as it is. Calling the getter twice in each bar routine that checks for null assumes it is cheap and free of side effects. That needs a look when the graph class changes.

Every direct use of the field has to move together, including the preview test that compares the canvas against `ImageCanvas.get()`. Otherwise the build fails once the field is hidden. That test should keep pinning down that, in preview, the graph's effective canvas is its own image canvas. Drawing with a null canvas should still return without crashing.